The segment grid's entry bound override is currently one process-wide setting. When a test holds a SegmentGridEntryBound to force coarse blocks or plain cells, every grid built anywhere in the program picks it up while the guard lives. That includes grids built on other threads, and a test running in parallel would get the wrong layout. Tests that only want one grid built a certain way also have to go through this global guard. I want the override to reach only the grids built on the calling thread and its callees. I also want a way for the caller to fix the bound of a single grid directly.

The header holds `detail::segmentGridEntryBound` as an inline `std::atomic<std::size_t>`. The SegmentGridEntryBound guard swaps a value into it with `exchange` and puts the old one back with `store`. The constructor reads it with a relaxed load and falls back to `EntryBound(boxes.size())` when it is 0. The atomic makes concurrent reads well defined, but it does nothing to keep the setting local. A guard on one thread changes the block layout of grids that any other thread builds in that window. The header comment says so itself: "for the whole program".

Grids are built deep inside the grid's users, and their signatures carry no grid settings. That is why a guard exists at all, and it has to stay. Its scope should follow the call stack, though, not the process. So I make the variable `thread_local` and keep the RAII shape. The guard saves the current thread's value, sets the new one, and restores it on destruction. Nesting still works, because each guard restores what it found. The atomic is no longer needed, since each thread only touches its own copy, so the `<atomic>` include goes too. I rewrite the comments to say the bound covers grids built on the calling thread down to its callees. Grids on other threads and grids built before keep their own bound.

For tests that build a grid themselves, a guard is roundabout. I add a trailing `std::size_t entryBound = 0` parameter to the constructor, after `cellsPerBox`. The order of precedence is: a nonzero explicit bound first, then a nonzero thread bound, then `EntryBound`. Zero keeps meaning "not set", which matches the existing convention and leaves every current caller unchanged. I chose a parameter over a setter because the bound is only used while the grid is being built.

One edge case is a thread that a user spawns inside a guarded scope. It gets its own zero value and therefore the production bound. That is the intended effect, and the guard's comment should not promise more than the calling thread. Any code that relies on a guard reaching worker threads would lose the override, and that needs a look across the grid's users. If some path hands grid construction to a pool under a guard, a test built on that would quietly start testing plain cells.

While I am in this class I rename the unclear names `f_vu` and `f_passage` to `f_visitedBy` and `f_query`, and give `f_query` a comment. The renames have to follow into the source file's constructor and `clearMarks`. In that same file the lambda parameter `origine` becomes `origin`. The source file's bound selection moves to the three-way choice described above.

In the tests, the block-versus-cell comparison should pass `kPlainCells` or `b` straight to the constructor instead of wrapping each grid in a guard. A new test should pin down the threading behaviour:
- Take a row of small boxes that gives `blockSide() == 1` under the production bound.
- Under a guard of 1, a default-built grid on this thread must have blocks wider than 1.
- A grid given `kPlainCells` explicitly must still have side 1, which shows the explicit bound beats the thread one.
- A grid built on a separate `std::thread` while the guard lives must have side 1.